The file stream class manages its POSIX file descriptor by hand. Every failure path in the constructor has to remember to close it, the destructor checks for a negative handle, and the read and write methods each carry their own retry-on-interrupt and partial-write loops. Several other places in the platform code repeat the same patterns, with small differences in behaviour. I want the stream to use the project's shared descriptor ownership and I/O helpers. Its behaviour and error messages should stay the same, and a failed open, lock or truncate should still never leak a descriptor.

Today `FHandle` in `TFileStream` is a plain int. The constructor calls `open` with the caller's flags and rights (0666 when no rights are given) and throws a `KelvorError` when the result is negative. It then takes an `flock` for exclusive or deny-write sharing, and truncates only once the lock is held. The lock failure and the truncate failure each save `errno`, call `close(FHandle)` and then throw. The destructor closes the handle if it is non-negative. `Read` loops on `EINTR` around `read`. `Write` loops until every byte is out, retries on `EINTR`, and turns a zero-byte write into `ENOSPC`. Each of these is correct on its own, but it is the same bookkeeping written again here and in the log-file, safe-file and version-record code.

I am switching all of these to `Descriptor` from `platform/Descriptor.h`. `FHandle` becomes a `Descriptor` set from `OpenFile`, and the raw calls (`flock`, `ftruncate`, `lseek`, `fstat`) go through `FHandle.Get()`. The open check becomes `!FHandle`. The gain is that a thrown exception releases the descriptor by itself. When the constructor throws after `FHandle` has been initialised, that member is destroyed during unwinding, so both manual `close` calls can go and the destructor can be defaulted. The truncate path can also stop saving `errno` into a local, because the throw operand, including `SystemErrorText(errno)`, is evaluated before anything is destroyed. The lock path still needs its saved `error`, since it checks it against `EWOULDBLOCK` to choose the "The file is in use." text.

The other files mostly drop `O_CLOEXEC` when they move to `OpenFile` (the log file's `OpenLog` keeps it in its flags), so it probably adds close-on-exec itself. I should confirm that. This stream passes the caller's flags straight through, so if `OpenFile` does add it, streams would now be close-on-exec as well, which I think is wanted. I also need to check that `OpenFile` leaves `errno` untouched on failure, because the error message reads it right after the call.

For I/O I use `ReadSome` and `WriteAll`, the same helpers the other callers adopt, and I do not keep the local loops. `Read` keeps clamping a negative count to zero, and it throws "Stream read error: " when `ReadSome` returns a negative value. That means `ReadSome` has to own the `EINTR` retry. `Write` now clamps its count the same way. Before, a non-positive count simply skipped the loop and returned 0, so the result should match, but I want to confirm that `WriteAll` with zero bytes reports success with `done` 0. `Write` returns `written.done` and throws with `written.error` when `Ok()` is false. I still need to check whether `WriteAll` maps a zero-byte write to an error such as `ENOSPC`. If it does not, `Write` would stop throwing in that case and could report fewer bytes than asked, so this is the behaviour that most needs checking.

The header changes with this. `FHandle`'s declared type moves to `Descriptor`, and the class probably becomes move-only through it. That is an improvement over an int that a copy would close twice, but any code that copies a stream would no longer compile. `Position` and `Size` stay const and only call `Get()`.

Tests should cover these points:
- Opening a missing file throws with the "Cannot open file" prefix.
- A second exclusive open of a held file throws "The file is in use." and leaks no descriptor, which can be shown by counting open descriptors before and after repeated failures.
- A create on a locked file leaves its contents alone.
- A large write lands in full and `Write` returns the count.
- A negative count returns 0 from both `Read` and `Write`.
- Seek, position and size still agree after writes.